When a planning file cannot be written, the user is never told. This happens when a symbolic link or a folder sits where the file belongs, or when the disk is full. The change seems kept, but it never reaches disk. The window should say once per file which file failed and why, keep the change in memory, and retry with the next change.

Today PlanningFile::write does two things only. It refuses an oversized document and tells PlanningFileNotifier, which emits saveRefused once per file. For any other failure of WholeFile::write it logs a qWarning and returns false, so the user sees nothing. I'll give the notifier a matching path: a saveFailed(file, reason) signal, plus a set that remembers which files have already been told, so a store that retries on every change does not flood the window. Passing the write's own error text as the reason lets the notice say why without me inventing categories. A folder at the target path probably needs its own check before writing, with its own message. I'll leave symlinks alone there so that link handling stays with WholeFile. Tests need a way to start telling afresh, so I'll add forgetFailedSaves.

MainWindow connects saveFailed to a "Save Failed" notice. That notice should show paths relative to the data folder and end the reason with a full stop. Store tests should cover each store against both a link and a folder. They should check one signal after repeated changes, that the link target is left untouched, that the change is still held in memory, and that it is written once the obstacle is gone.